Opening a serial link accepts any path it can open. If the port name is mistyped and points at a regular file, or at something like /dev/null, the link goes ahead, and the frame and image are written over the file's first bytes. Opening should fail with ENOTTY and leave the file untouched.

Today OpenSerialPort opens the path, takes an flock, and then calls ioctl TIOCEXCL. It deliberately tolerates ENOTTY from that ioctl, so a non-terminal gets past every check and is handed back as a usable port. The error is only forgiven there, and the file-type check is missing. I'll add an isatty test right after the open, before the flock, and fail with ENOTTY. That way we never lock or touch a non-terminal. Once the fd is known to be a tty, the ENOTTY exception on TIOCEXCL has no reason to exist, so any failure of it should be reported.

/dev/null is a character device but not a terminal, so isatty rejects it too. That is the behaviour I want. A test should write a temp file, check that OpenSerialPort returns 0 with ENOTTY and no held handle, and do the same for /dev/null. It should then go through DeviceLink::OpenLink in serial mode and confirm that the file's bytes are unchanged.